Importing a large address book is slower than it needs to be. Every card is written out again in full, even when the file is Norvane's own export and that text is thrown away. Import should be quicker for such files, and what the book keeps must not change. A card Norvane wrote should still keep only its UID, including when another program changed only its line ends to LF. Any other card should keep its text.

Today `feedCard` calls `writeVCard` on every card that maps to a contact. `isNorvanesOwnCard` then builds Norvane's own card from the mapped columns and compares it with that text. For a file Norvane exported, each card is therefore serialized twice, and the first result is discarded right away. I want to build the own card first and compare it with the bytes the card had in the file. Only when they differ do I fall back to `writeVCard` and compare again. For that, the reader has to hand out each card's raw bytes, from BEGIN:VCARD to END:VCARD with their line ends. I cap this at `kLongestKeptCard` so photo cards aren't copied; a longer card gets empty bytes, fails the first comparison and takes the fallback. While I'm in the reader, I also cut its per-line allocations: buffers are swapped rather than rebuilt, common property names are shared, and the colon lookup gets a fast path.

The edge case that worries me is a card that differs from Norvane's output only in its line ends. Its raw bytes won't match, so it depends entirely on the fallback. That path must still recognise the card as Norvane's, which it probably does because `writeVCard` writes CRLF. A byte order mark before the first card falls to the same fallback.

The test should pin down three cases. An untouched own export keeps no text. The same export with LF line ends also keeps no text and exports back as the CRLF original. A card with an extra BDAY keeps its text and exports as it came. I'll turn the loop into a table of input, expected kept count and expected export, comparing with REV lines removed.